Reading the rest of a file after its first bytes have already been read has no direct test. The size passed in is only the remaining size as it was first found. The file may have grown or shrunk since, or its size may be unknown. Whatever happens, the result must be the whole file, each byte once, so that records are read back correctly.

A record on a root is read head first, so that a large file of another kind under the record's name is never read whole. After that the rest is read onto the same buffer. The helper that does this takes the bytes already read and a size meant as the part still left. That size is only a hint. I want a test that pins down that the helper appends the remainder exactly once, whatever the hint says. A wrong hint must never truncate the result or duplicate part of it.

I'll drive it through the in-memory file system, so I need that header and the whole-file header in this test file. The file is two 70000-byte runs of different letters plus "end". A duplicated or dropped chunk anywhere then shows up as a mismatch, and the tail proves the reader went to the real end. The cases are:
- no head, with the exact size;
- a 64-byte head, with the exact remainder;
- a hint far smaller than the file, as if it had grown;
- a hint larger than what is left, as if it had shrunk;
- a hint of 0, meaning unknown;
- a head that is the whole file, so nothing is left.

For each case I first check that the head read really returned that many bytes. Then I expect bytes to equal the file, and the failure message prints the head and the size.